In the BMI history chart, a user can only hover over a point to see its tooltip. There is no way to click a record and have it stay marked. It should be possible to click a point, see it visibly singled out on the chart, and let the surrounding window react to that choice. Without this, the chart cannot act as a way to pick out one record from the history.

Right now PaintChart draws the band stripes, grid, labels, the coloured record dots and the dashed trend, with nothing to say that one point is special. TBmiChart keeps only the history and a message. It handles paint and generic events, probably for tooltips through PointAt, but does nothing on a mouse press. I want to give PaintChart an optional selected index that defaults to -1. That keeps existing callers such as PDF or print rendering working unchanged, and the mark can be drawn as a ring, slightly larger than the dot, after all dots are painted so nothing covers it. PaintChart should ignore an index that is out of range, since it is a free function.

The widget gets an m_selected member, a SetSelectedPoint/SelectedPoint pair and a PointClicked signal, so the window can respond without the chart knowing about it. SetSelectedPoint clamps any invalid index to -1 and repaints only when the value changes. SetHistory and SetMessage must reset the selection, because indices are meaningless once the history is replaced, for example when the period filter shrinks it. mousePressEvent handles only left clicks that land on a point. Any other press falls through to QWidget. A test should check that the selection starts at -1, that clicking point 20 emits PointClicked(20) and selects it, that the grabbed image changes where the point is, and that replacing the history clears the selection.